The wing's looping activity wave costs too much while sessions work. Each frame repaints the whole tab at the display's refresh rate, though only the matrix cells move. The wave should run at a modest frame rate and repaint only the matrix, so that a long-running session stays cheap.

Today `wave_` is a looping QVariantAnimation. Every valueChanged calls update() with no area, so the whole window repaints. `paintNotchWing` also fills the full tab path, draws the contrast outline, and paints the matrix, completion and count every time. For 2-point cells that redraw is wasted work, and the animation ticking at the display rate probably costs more than the painting does. I plan to switch the wave to a QTimeLine with loop count 0 and a 50 ms update interval, and have it call update() on a matrix rectangle padded by a point for antialiasing.

The paint function then takes an optional dirty rectangle. Pieces outside it are skipped, and when the dirty area lies inside the plain black interior a fillRect replaces the path and outline. This only holds while the tab is still, meaning no translation and a scale of 1. A test should check that wave frames stay the same and that a moving tab still paints fully.